Several menu files each carry their own copy of the same small lookups: the expandable row that holds a widget, the infinite list above a widget, and whether a widget is a loaded avatar row. The copies differ slightly in form and can drift apart. The chat page's open details also have no single way to be filled again from the current chat player record. I want one shared definition of each, so every handler behaves the same.

Right now `OnExpandChatItem` defines a lambda that scans `m_avatarItems` for the widget, and `GetPlayerRecord` runs the same scan inline. `OnLoadChatItem` walks up from `widget->GetParent()` with `CInfiniteList::Cast` by hand. Other files use `FindAncestorOfType(CWidgetType::Expandable())` or `InfiniteList()` with a null guard in front, and there are two identical helpers under different names, `ExpandableOf` and `RowOf`. I am making the avatar check a const member, `IsAvatarRow`, so both callers share it. The hand-written walk becomes `CInfiniteList::FindAncestor`, and a single `RowOf` moves into the shared kit header. I prefer members and typed `FindAncestor` calls over yet another file-local helper, because the local helpers are exactly what drifted.

Edge cases need care. The old walk began at the parent, so I have to confirm `FindAncestor` also skips the widget itself. The old helpers tested for null explicitly, so `Cast` and `FindAncestor` must accept null. I also add `RefillChatDetails`. It looks up the details widget at `kPathExpandItem` and refills it only when its user data is `&m_chatDetail`. The places that update `m_chatDetail` probably should call it, and that still needs a look. Tests should cover a button nested inside an avatar row resolving to its record, a non-avatar row returning null, and a load event finding its list.